The older settings wizard screen, together with the picture help and the hardware-information page, needs to be brought back into the main window. While the wizard is open, the machine must treat it as an editing screen. Detection alarms and NG result displays should not pop up over it, and the wizard should close when an alarm fires or when detection resumes.

Today editingScreenOpen only reports true when regionPanel is visible, or when orDialogs is set and ioNameDialog is visible. Once the wizard is created as a hidden child of MoJuWizard, any code that asks "is the operator editing?" would ignore it. Result overlays or ticks could then run while the operator changes parameters in it. The simplest consistent fix is to count a visible wizardWidget the same way as regionPanel, since it is a full screen and not a small dialog, so it does not depend on orDialogs. Every caller then picks it up automatically.

This file only needs the include for WizardParaWidget and the widened condition, with null checks because the pointer starts as nullptr. Elsewhere the widgets are constructed hidden, the wizard before ioNameDialog, and CheckNG skips the result display while the wizard is visible. enterAlarm and RunAlgorithm hide it. A test should confirm editingScreenOpen returns true while the wizard is visible, whatever orDialogs is.